An earlier Kelvo version, on a German start, did not recognise the standard lessons of a still older set. It kept them word for word under new numbers, as if the student had changed them. Students now have dozens of duplicate lessons cluttering their lesson files and the browser. Kelvo should remove these exact copies of standard lessons, whatever number they sit under. Anything the student really wrote must stay, once. Kelvo should also report what it did on one line: how many copies went and, alongside, any changed standard lessons it moved, in every supported language.

Today the copy step fingerprints a lesson with LessonFingerprint, FNV-1a over the non-empty lines only, and keeps anything not matching a standard fingerprint under a new number. SayMovedLessons then reports the moves. The fingerprint ignores the theme, so the same button text under another header counts as the same lesson, and the copy logic has no notion of a duplicate of a standard lesson. To remove copies safely I first make the fingerprint include the theme: the header without its number via SplitNumber, or the whole header where it has none. Interval buttons asked as chords then stay a different lesson. That means moving LessonFingerprint below SplitNumber.

Reporting becomes one line per copy, built from a report holding both the removed count and the moves. The single-move wordings stay for the case of exactly one move and no copies removed. Otherwise I need wordings that lead with the copies: copies alone, copies plus moves with the count and first few, and copies plus moves with the count of lessons the browser does not list, since it shows only numbers 0 to 99. That last one takes four placeholders. The count is just a number, so I word it once, not as singular and plural. I add the three wordings to this file with a comment, and list them in kAll so the language test checks them. English.ini, the German and Czech files, and the tokens there still need the matching entries.

One edge case is a copy the student touched after that upgrade, even by one letter. Its fingerprint no longer matches, so it stays. A wizard lesson rewritten wholesale must stay too. When a changed standard lesson moves, it should take the first number no student lesson holds, and a removed copy's number counts as free.

For tests I add fixtures from that earlier version's files: a full German set and an English student's first set. After a copy, the lessons should equal the current full German set byte for byte, with one line giving the copy count. A second test edits names among the copies and checks each own lesson survives once. The wording test needs a fourth sample value, and an assertion that there are enough values.